When the client-code dialog confirms a cost object or network activity code that contains a pipe, carriage return or line feed, the value is kept in the lookup table and reused on later runs. It also ends up in an output file that cannot carry it. Such a value should stop the run before anything is kept.

Right now lookUpTable takes the dialog answer and, once bolGoForIt is true, copies strCOSTOBJECT and strNACODE straight into the members. It then calls rs.AddNew() to store the row so later lines and later runs find it. Nothing checks the text. A '|' probably breaks the field separation in the SD output, and a CR or LF splits the record. Because the row is persisted, the bad code comes back on every later run instead of failing once. The check has to happen after the bolGoForIt early return and before the assignment and AddNew. That way nothing reaches the members or the table.

I'll loop over the two fields with readable names and throw UnsafeValueError carrying "SD", the field name and the value, instead of quietly stripping the characters. Silently changing what the user typed would store a code they never entered. A declined dialog still returns with empty codes as before.

The test confirms the dialog with "CO|1" and expects UnsafeValueError. It also checks that the xref table still holds its 3 rows, so nothing was added.